Several source files break the project's formatting conventions. Some lines run past the column limit, some switch cases put the return on the label line, and there are stray blank lines. The code should follow the style consistently so that the formatter reports nothing and later diffs stay about behaviour, not layout.

This change is formatting only. In this file, parityOfLetter has the kParityLetters.find call with the toupper cast on a single line that runs over the width the formatter allows, so I break it after the assignment and put the expression on its own indented line. In stopBitsText, each case of the switch has its statement on the same line as the label. The style puts the statement on the next line, so I split each one, and StopBits::One keeps its break that falls through to the return of "1". The logic must not change. The npos check, the cast to Parity and the default text all stay as they are.

The same cleanup is needed elsewhere: the PortDialog switch statements, the long label and checkbox calls in PortSettingsDialog, the paint log and the stream generator. This is probably a formatter pass rather than hand edits. No new test is needed, but the existing tests should still pass, and the formatter check should come back clean.